The HTTP client can mix up two responses when one finishes while its body is still being worked through. If the end of an answer leads straight into something new, such as a redirect, an authentication retry, a failure, or the caller starting another request from the completion event, the receive code carries on with stale counts for a buffer that has since been emptied or refilled. Leftover bytes from the old answer can end up in front of the next one, and the buffer can be shifted by wrong amounts. Bytes from a finished answer must never reach or damage the next exchange.

Received bytes sit in rcvBuf_, and rcvFill_ counts how many are valid. HandBufferedBody hands a slice to GetBodyLineNext, which returns how much it consumed. It then memmoves the rest down by that amount, computing the length as rcvFill_ minus used. ReceiveBody reads straight into bodyBuf_ and calls GetBodyLineNext too. If not everything was used and nothing failed, it copies the leftover bytes after a chunked body into rcvBuf_, keeping at most kRcvBufSize of them. Both paths assume the buffer they were working on is still the same buffer when GetBodyLineNext returns.

That assumption breaks because GetBodyLineNext can reach the end of the answer, and the end of an answer runs user events and internal follow-ups. Relocation, the NTLM and Basic steps, FailRequest, DoRequestAsync and SocketSessionConnected all set rcvFill_ to 0, and a new exchange may put fresh bytes in before control comes back. HandBufferedBody then shifts by a used count that belongs to data that is gone. If rcvFill_ is now smaller than used, the unsigned length wraps. ReceiveBody can copy the old answer's tail over a buffer that now belongs to the next request.

My approach is to route every place that empties the buffer through one helper, ResetRcvBuffer. It sets rcvFill_ to 0, clears the first byte, and bumps a new counter, bufferEpoch_. Clearing the first byte is probably there so that nothing reading the buffer as text sees old content. Both callers of GetBodyLineNext take a snapshot of the epoch first and compare it afterwards. I considered comparing rcvFill_ before and after instead, but that is not enough. The buffer can be emptied and then refilled to the very same length, and that case would pass unnoticed. A single boolean would also need careful resetting when resets nest, while a counter that only grows makes any reset in between visible. That is why each spot that used to write rcvFill_ = 0 directly has to use the helper now, including the HEAD paths in SocketDataAvailable and HeaderEnded. Any one that is missed would reopen the gap. The helper's declaration and the counter, which starts at 0, go into the class.

In HandBufferedBody, when the epoch has moved I return instead of breaking out of the loop. The old used value and the old take mean nothing for the new contents, and whatever follows the loop would probably act on the previous answer's state. In ReceiveBody the leftover copy needs two extra conditions. The epoch must be unchanged, and rcvFill_ must still be 0. The second check keeps the copy from overwriting bytes already sitting in the buffer, which would otherwise be lost. That covers a case the epoch alone might miss. Tail bytes dropped this way belong to an answer that has already ended, so I think discarding them is acceptable.

I still need to check all other writers of rcvFill_ that the lines I'm touching don't cover. In particular, anything that reads into rcvBuf_ during header parsing must not empty the buffer without bumping the epoch. The counter wrapping around is harmless in practice, because it would take that many resets inside one GetBodyLineNext call.

A test should send a chunked response followed by extra bytes. Inside the done event it should start a new request and check that the new response starts clean and that nothing is memmoved by a bogus length. A second test should take a keep-alive redirect, or a 401 with Basic or NTLM, whose body ends while rcvBuf_ still holds data. It should check that no leftover bytes from the first answer show up in the follow-up answer. A plain chunked response with trailing bytes and no follow-up should still keep those bytes, so behaviour stays the same when nothing intervenes.